Whenever a file dialog is answered, its folder becomes the starting folder for the next dialog, even when the save or open then fails. The next dialog should start in the folder of the last save or open that actually succeeded. That includes the Excel report save and the photo picker in the Excel form.

Today RunFileDialog stores the folder of the first answer in gLastFolder as soon as the dialog returns. It does this before the caller has written or read anything. If SaveExcelReport fails, or LoadPhotoFile rejects the picked image, the failed folder still becomes where the next dialog opens. The fix is to stop RunFileDialog from remembering anything and to add a public RememberDialogFolder(path). Each caller calls it only after its own operation succeeds. I prefer this to having RunFileDialog take a success callback, because the callers already have clear success points.

In this form the success points are after LogEvent in SaveExcelReport, where the save has returned 0, and inside the branch where LoadPhotoFile returned true, before ShowPreviewPages. Paths that are not absolute are ignored. The other dialog users need the same treatment: main-window open, save-as, CSV export, JPEG export, MDI open and PDF printing. A test should check that a cancelled or failed save leaves LastDialogFolder unchanged and that a successful one updates it.